Pages whose products come from Hypernova payloads or the platform storefront JSON are still ingested on the folding thread. Every other source already does its ingestion on the extraction thread and is only replayed at fold time. These two sources should do the same, so that no page type serialises its ingestion work behind the fold.

Right now `fold_recordable` handles Analytics, JsonLd and Empty pages. It returns false for Platform and Hypernova. For those two, `extract_page` leaves `writes` unset, and `ingest_into` later calls `platform_json::ingest_product` and `hypernova::ingest_hypernova` directly against the GraphBuilder. The cause is that those ingesters accept only a `GraphBuilder&`, so they cannot record. I'll move each ingester's body into a template over the sink and keep two thin public overloads, one taking `GraphBuilder&` and one taking `RecordedWrites&`. That way the header API stays explicit and the template stays internal to its source file. A header-exposed template would be the other option. The header therefore needs `extract/pipeline.h` for `RecordedWrites`.

Once both ingesters can record, the bool return no longer carries meaning, so it becomes `fold_page`. That function also has to compute `origin`, and the leftover branches in `ingest_into` go away. A test should check that Platform and Hypernova pages now carry `writes`, and that replaying them gives the same graph as direct ingestion, including absolute image URLs built from `origin`.